In a global fit, each curve should keep the fit window that was set on the form when the curve was added. Clearing or changing the window afterwards must not widen or narrow it. Right now we have nothing that confirms this, and it is unclear whether a later edit to the window leaks into earlier curves. The "equal weights" option should also give every curve a weight of exactly 1. This matters because both settings decide how much each curve counts, and so which parameters the fit recovers.

A global fit is built from curves taken in one by one through Series::addCurve. The form's TextFitFrom and TextFitTo fields give the potential window, and CheckEqualWeights on the global panel sets the weighting. The result, GlobalFitResult, reports points and weight for each curve. What I want is for the window to be captured per curve when the curve is added, not read once from the form at fit time. The existing tests do not check this. If the code reads the form later, clearing the fields before fitting would quietly make every curve use all of its points. I still need to check the fit setup code to confirm which of the two happens.

The test I have in mind adds the first curve with no window. It then sets 0.3 V to -0.1 V, adds a second curve, and clears both fields again before fitting. The From value being above To is deliberate: the window has to be treated as an interval whatever the order. I count the second curve's potentials that fall in [-0.1, 0.3], with a 1e-9 tolerance so points exactly on the edges count. That count must equal the reported points. I also require it to be strictly less than the full axis, otherwise the check proves nothing. The first curve must report every point.

With CheckEqualWeights set, both weights must be exactly 1.0, so I compare with EXPECT_EQ rather than a tolerance. Finally, ks(1) is fitted with a starting guess of 0.02 and must come back within two errors of the true 0.01. That shows the trimmed curve still feeds the fit properly. Using std::count_if needs the algorithm header.